The starter decoration library looks weak at both full size and thumbnail size. Decoration thumbnails sit on top of the busy sample photo, so the overlay gets lost in the scenery. The corner filigree is thin and sparse, and its leaves float loose instead of growing from the scroll. The snowfall drift is a low, even band. The right-hand balloon strings are anchored to a fixed point that does not follow the canvas width. I want the decorations to read clearly in the thumbnails and to look more deliberate when previewed on a real photo.

At the moment `decorationEntry` builds each thumbnail by scaling `samplePhoto` down to an eighth of the canvas and drawing the decoration canvas over it. A photo at that size is mostly texture. A frame or a photo-sized asset can live with that, but a decoration is mostly transparent, with a few strokes. Over grass, sky and flowers those strokes vanish. I plan to give the thumbnail a plain vertical dusk gradient, slate blue at the top and a pale lavender at the bottom, so any overlay stands out. Once that is done, `sample_photo.h` is no longer needed in this file and its include can go. The preview writer still uses `samplePhoto`: it is being widened from frames only to masks and decorations, and each decoration gets composed over the full 1600 × 1200 photo there. So the real-photo check moves into the previews, and the thumbnail is kept for readability.

The corner filigree in `cornerFiligree` has three scrolls, three leaves and two pearls. The leaves are placed at fixed coordinates with hand-picked angles, so they don't touch the long scroll. I'll keep the points of the main scroll in a vector, named `main`, and sprout four leaves from chosen indices along it. Each leaf's angle is the local tangent, taken from the neighbouring points, plus or minus 0.8 radians, alternating sides. The side also flips when the corner is mirrored, because `flip` reverses handedness. Leaves get smaller along the scroll. The chosen indices need their neighbours at index minus one and plus one to exist. That means the smallest index must be at least 1, and the largest plus one must stay below the number of points `scrollCurve` returns. I should check the sample count of `scrollCurve` before trusting 86 plus one. I'm also thickening all the strokes. I'm adding a fine rule along the edge that ends in the two pearls, moved out to that rule, and an inner scroll that curls the opposite way. This fills the empty area between the edge and the rosette.

For the snowfall drift, the old profile was a fixed offset plus linear noise, giving a low, fairly uniform bank. If the noise is squared and weighted much more heavily, most of the edge stays near the bottom and the drift rises into a few tall mounds. Using a wider noise scale makes the mounds broader. The gradient has to start higher, because the drift now reaches well above the old 100-pixel band. A middle colour stop keeps the tall parts bright white and puts the blue shadow near the base.

The balloon string anchor for the right-hand group is hard-coded at 1380. I'll tie it to `kW + 30`, so the strings run off the right edge whatever the canvas width is. I'm lowering its height a little too.

The sample photo's flower dots currently grow with depth and depend on a pixel-size threshold. In the previews they look uneven, so the flower size becomes a constant and the dots a little more frequent. That change is in the photo generator, but it affects how every decoration preview looks.

For testing, the decoration thumbnail should be fully opaque wherever the decoration is transparent. Its top and bottom pixels should match the two gradient colours. The filigree builder must not index outside the main scroll, and an assertion on the point count relative to the sprout indices would catch that. Beyond that, the check is visual: the contact sheet plus the new mask and decoration previews.